The syslog stream server's limits are fixed when it starts. A configuration reload cannot change the cap on bytes held for unfinished messages. It also cannot change the connection count, per-address shares, idle time or listen address. Reloads should apply these to new work without restarting or dropping open connections.

Today TUnfinishedBytes keeps Limit as a const std::size_t set at construction. TrimLocked reads it directly. It returns at once when it is zero, and otherwise evicts the oldest holder while the total is above the limit. Below twice the limit, it evicts only if that holder has stalled for at least kMinStallMs. A reload therefore has no way in. I am making Limit a std::atomic and adding a setter so a reload can store a new value. That takes effect from the next hold or trim, with no lock on Guard for the write.

In TrimLocked I load Limit once, relaxed, into a local. The zero check, the limit test and the doubled test inside the loop then all see the same value even if a store lands mid-loop. Relaxed order is enough because nothing else is ordered by it. Switching the limit to zero must simply stop trimming. Lowering it should evict on the next trim rather than in the setter. A test should set a lower limit, then trim, and check that the oldest holders are evicted and Closed() counts them.